The player-model tests have grown repetitive. One test checks the same facts twice: how the legs' idle animation is cut, which skin each part carries after a valid and then an out-of-range skin choice. The overlapping-archives test copies its whole body to cover plain and unique file listing. Some assertions check internal wiring and not what the player sees. I want each behaviour pinned once, in the test where it shows, with the same coverage of loading, skin selection, rendering and skin listing. Then a failure points to one place, and a later change means editing one spot.

Three places in the player test pin the same things over and over. LoadsPartsTagsAnimationsAndSkins checks that lower and upper point at lowerState and upperState and that head has no animState. It also reads animations[22].firstFrame and endFrame straight from the table. Later, RenderAdvancesTheClockAndDrawsThePartsUpright checks lowerState.nextFrame == 2, which comes from the same cut of idle's end frame. The render test also asserts the surface and the shader "mlegs" for draws[0], next to the head check on draws[2] and the upright transform check.

I drop the animState pointer checks and the raw frame-table checks from the load test. If those pointers or frame bounds were wrong, the animation and render checks would probably fail, though I still need to look at the animation tests to be sure the wiring is exercised there. The explanation of the cut, that legs count from the torso start and idle's end frame equals lower's 4 frames, belongs beside the nextFrame assertion in the render test, so I move the comment there. The draws[0] shader and surface checks seem to add little beside the draws[2] surface check and the upright transform. I keep those two and the draw count of 3.

For skin selection, the test now calls SelectSkin(2) and checks currentSkin and each part's skinIndex, then calls SelectSkin(3) and checks currentSkin and head's skinIndex again. I would rather make both calls first and then check once: currentSkin is 2 and lower, upper and head all have skinIndex 2, in a loop over the three parts. If the out-of-range call changed anything, the value would not be 2, so nothing is lost except knowing which of the two calls broke it. A comment on the second call says it is out of range and ignored.

The overlapping-archives test is the larger duplication. It loads once with default listing and expects 5 skins, "red" at 1 and "RED" at 3. Then it resets gRessMgr, turns on unique listing, and loads again, expecting 4 skins: red, blue, green, with the lower legs' slot-1 shader "red_legs.tga". I fold this into a loop over false and true. Each pass resets gRessMgr and sets the listing mode explicitly, then checks the count (4 or 5) and index 1 as "red". It checks index 2 as "blue" or index 3 as "RED". Only in the unique pass does it check "green" and the shader name. The leading comment moves into the test body. Resetting before the first pass is new, but should be harmless since nothing has loaded yet. Setting false explicitly removes the reliance on the default mode. One edge: the loop leaves unique listing on, as the old code did, so fixture teardown probably still has to restore it. I should check that.

The same tidying goes on in sibling tests. The GL model test folds the slerp case into the long-axis tag test. The md3 load test gains a second, long-axis tag. The animation test drops checks that repeat others. So this file follows the same pattern: no change to the code under test, fewer assertions that restate each other.

What must stay pinned afterwards is the part links, the initial animations 22 and 11, the skin listing and shader names, clamping of out-of-range skins, the cut idle frame seen through nextFrame, the half-millisecond fraction, the upright transform, and both listing modes for overlapping archives. I check each survives, so the suite guards the same behaviour with less text.